Several script API tests each carry a private copy of the same harness: wrap a list of script expressions in the show() helper, run them as one game, and compare the logs line by line. The expected method order of the node interface and of the widget-like node classes also sits only in the class-table test, though other tests need the same lists. The copies can drift, and each new test file would have to copy them again. I want one shared harness and one shared definition of the node method lists in the test support code, with the existing checks unchanged.

Right now the class-table test defines its own `Case` struct and an `expectCases(setup, cases)` function. It starts from `kShowFunction` plus the setup and, for each case, appends `log(show(function () { return <expr>; }));` along with an expected line of a space, the expected text and a newline, then compares the whole log through `scriptLogs`. The `ArgumentAndReceiverChecks` test in the other script API file hand-rolls nearly the same loop with a `const char*` struct. The one difference is that its wrapper body is `{ <call>; }` with no `return`. The same file also holds `kNodeHead`, `kNodeTail`, `nodeMethods()` and `widgetMethods(own)`, which encode the node prototype order: Node lists getNodes before removeNode, while the other node classes put setTexture first, move getNodes to just after removeNode, and place their own methods between head and tail.

I'll move the harness into the shared corvex_runner support. The plan is a `ShowCase` struct with `std::string` fields, a `showScript(cases, setup)` that returns both the script and the expected log so a test that needs to run the script differently can still build it, and an `expectShowCases(cases, setup)` that does the `EXPECT_EQ`. Cases come first and the setup defaults to empty. That reverses the order `expectCases` used, but some callers have no setup, and a default only works on a trailing parameter. The two callers in this file that pass `"var n = new Node(), s = new Scene();\n"` and `"var n = new Node();\n"` then put the setup second. The local `Case` and `expectCases` go away, and the tests switch to `std::vector<ShowCase>`. `kInvalid` and `kRegister` stay, since they are only shorthand for expected strings.

I keep the `return` form rather than the statement form from the other file. The round-trip cases depend on getting a value back, such as `n.setHide(false), n.isHide()` producing "false". A statement form would lose that, while the `return` form covers both uses. The cost falls on the old statement-style cases. `game.setFPS(0); game.setFPS(NaN); ...` inside `return` would return after the first call and quietly skip the rest, so those cases become parenthesised comma expressions, and `game.popScene(); game.popScene()` is rewritten the same way. The expected "ok" should still hold, because the last call probably returns undefined just like the old body did. I should confirm that in `kShowFunction` rather than assume it. A throwing case such as `game.setFPS('x')` is unaffected, because show() catches it in either form.

The node lists move to a new `tests/support/node_api.h` that this file includes. Other tests probably want to check a node class's prototype order or loop over its methods without copying the head and tail rows. `installedClasses()` keeps calling `nodeMethods()` and `widgetMethods(...)` by the same names, so its rows don't change. The string-comparison logic in `widgetMethods` needs `<string>`, and the header has to provide that itself.

The same support change gains `waitForFirstFrame`, and the header picks up `<chrono>` for it. This file doesn't use it, but it belongs to the same cleanup of shared runner helpers. In the `GamePrototypeMethodsInOrder` test, the long expected string is only split across lines, and its content stays identical.

For verification, every existing expectation should pass untouched. That covers the refused-argument table, the `instanceof` line, the setter and getter defaults and round trips, the class table's method order, and the Game checks with their comma-expression rewrites. The rewrite check that matters is that every call in a grouped case still runs. If a later call in the group threw, the log would show a TypeError instead of "ok", so a grouped case that still expects "ok" confirms the whole group ran without throwing.